Cursor operations such as inserting, posting, deleting, updating, beginning and cancelling an edit report their outcome as a bare integer code. The explanation sits apart on the cursor and has to be fetched with a second call afterwards. Tests therefore check the code and the message in separate statements, and a failing assertion often fails to show why the cursor refused. The BLOB cursor tests should check each operation's outcome, code and message together, in one assertion. A failure should explain itself, consistent with the other table and cursor test files being moved the same way.

Right now the BLOB cursor tests treat every cursor action as returning an int32_t. The fixture helper InsertNote ends with a call whose int result it returns. The tests then write ASSERT_EQ(..., 0) after InsertNote, BeginEdit, CancelEdit and Post. Where the author wanted a readable failure, they append << cursor_->LastMessage() by hand, as on several Post calls. Elsewhere the message is simply lost. The refused-post test needs two statements: one asserts that Post(false) returns -2, and a second checks that LastMessage() contains "constraint foreign key". So the code and its message travel separately, and the message is read from cursor state that a later call could overwrite.

The cursor API is moving to return a TDVXCursorResult from these operations. The other test files show the shape: the result exposes .code, and it also carries the message. So this file has to follow. InsertNote's return type becomes TDVXCursorResult, since it only forwards what the cursor's insert returns. The ASSERT_EQ-against-zero checks turn into ASSERT_THAT(..., Succeeded()). The foreign-key refusal collapses into one ResultIs(-2, HasSubstr("constraint foreign key")). I keep the exact code -2 and the same substring, so the test asserts exactly what it did before. I drop the trailing << LastMessage() streams. Succeeded() is presumably meant to print the carried message when it fails, and that is the whole point. I should confirm the matcher's description does that rather than assume it.

I could leave these tests on plain codes by writing ASSERT_EQ(result.code, 0), the way a couple of spots in the table data tests still do with .code. That would compile, but it throws the message away. The matcher form is what the sibling files use for any check they expect to pass, so consistency favours it. The .code form stays for cases that only care about a specific code, such as a case-specific duplicate number. No such case exists in this file.

Some things stay as they are. ReadAll, ReadField, PendingBlobCount, FileProblems and the page-count checks are not cursor result calls and are unaffected. In the refused-post test, the foreign-key setup inserts into refs through InsertRecord; that call moves to Succeeded() too, and its manual LastMessage stream goes. OpenBLOB and CloseBLOB return other things, so they are left alone. I still need to look at where Succeeded and ResultIs are declared. They probably live in a shared test header pulled in by the fixture. I also need to check whether LastMessage() remains on the cursor for other callers, or whether removing it would break something outside the tests.

The edge cases are mostly about the refused post. The test must still show that the pending BLOB survives the refusal: PendingBlobCount stays at pendingBefore_ + 1 and no file item leaks. It must also show that a second Post after correcting the key succeeds and releases the pending value. Folding the message check into the result means the message now describes that specific Post. Before, it described whatever the cursor last recorded, which is slightly weaker.

The tests should pin down the same behaviour as before: a successful insert, edit, cancel and post yield a success result. The refused post yields code -2 with the foreign-key text, and the round-trip Post(true) succeeds before the reopen checks. A failure anywhere should now print the cursor's own explanation without help.